On Windows, the plugin window has a native menu presenter and a native edit control, but the window never offers them to the toolkit. Option menus and text fields therefore fall back to the toolkit-drawn versions. Drag-and-drop onto the window also does nothing, even when a drop listener is supplied. I want three things. The Win32 window should hand out the system's own option menus and edit boxes. Files dropped on it should reach the drop listener. Clicking into the native edit box should not make the editor think it has lost keyboard focus.

Today Win32Window takes the listener and dropListener from the window spec and stores them, but nothing registers the HWND as an OLE drop target, so the drop listener is never called. The platform Window interface has no way to ask for native menus or edit boxes. The toolkit always draws its own through the popup layer. The pieces already exist, though. Win32MenuPresenter draws its entries owner-drawn, and Win32EditControl answers colour messages. Both are reached only through accessors that return concrete singletons. Neither the owner-draw messages nor the edit control's colour messages are routed from the window procedure.

My plan has four parts. First, add two virtuals on platform::Window, nativeMenuPresenter and nativeEditBoxPeers, that return null by default. Other platforms keep drawing their own, and Win32 overrides both. Second, change the singleton accessors to return the abstract MenuPresenter and EditBoxPeerFactory pointers. Third, put them behind a small win32_native_pieces header, together with one answerNativePieceMessage function that tries the edit control's colourMessage and then the menu's ownerDrawMessage. handleMessage calls that first, so the edit box's colours and a popup menu's owner-drawn entries are answered before the normal switch. That keeps the window procedure from knowing about either class. Fourth, while I'm touching the platform layer, the old wide_text helpers go in favour of win32_text. In that rewrite, null text becomes an empty string before conversion.

For drops, I give the window a Win32DropRegistration owned by a unique_ptr. It is created only when a dropListener exists. The lifetime is the subtle part, because the registration should be revoked while the HWND still exists. So the destructor resets it before destroyWindow. WM_DESTROY also resets it, for the case where the host destroys our window first. detach() tells the registration to detach as well, so a late drop cannot reach a listener that has been cleared.

Focus matters too. When the native edit child takes focus, the parent gets WM_KILLFOCUS with wParam set to that child. Treating it as a real focus loss would clear focusTaken and post kFocusChanged, and the editor would drop keyboard ownership mid-edit. So I return early when IsChild says the new focus is ours.

Tests should pin down four behaviours. The Win32 window returns non-null presenters, and the base class returns null. A drop registration exists only with a drop listener and is gone after WM_DESTROY or destruction. WM_KILLFOCUS toward a child leaves focusTaken set. Colour and owner-draw messages are answered before DefWindowProc.